The canvas `Paragraph` call takes a bottom-limit argument. The body flow and the tests pass it everywhere, yet the clip rectangle and the column-fit logic already decide where text may go. The limit is redundant and clutters every call. Callers should pass only left, text, right and the optional line range.

Today every caller of `Paragraph` passes a bottom value as the fourth argument. In `body_flow` that is `body_bottom`, both where lines are drawn under the clip rect and where the continued heading is drawn. In the BodyFit test it is the literal 8.8. Where the text may go is already decided by the body flow: it picks `first`/`count` for each column and clips to `body_top`..`body_bottom` when needed. So the bottom argument probably adds nothing and only makes the signature longer. I'll drop it from the `Paragraph` signature rather than keep it as an ignored default, so stale call sites fail to compile instead of passing meaningless values.

Call sites that need updating: the two drawing calls in `body_flow`, the heading call, and the two calls in the ATallLine test. Other callers elsewhere in the project still need a search, as does the `Paragraph` body itself, to confirm nothing inside still reads the limit. The test should still pin down that the rendered region from y 230 to `bottom` matches the expected page image pixel for pixel. That shows dropping the argument leaves the output unchanged.